The simulator-driven PTZ test file carries its own copies of event-loop pumping helpers. One helper waits for a condition under a bound, and `spin` runs the loop for a fixed time. These duplicate what the shared main-window test support already provides. Other test files are also being moved onto shared setup and flags. This file should use the common helpers so there is one pumping behaviour to maintain, with the test outcomes left unchanged.

Today `waitUntil` in this file starts a QElapsedTimer and loops while `done()` is false. Each pass calls `QApplication::processEvents` with a 20 ms cap and then sleeps 10 ms. It gives up with false once the elapsed time exceeds `kBoundMs`. `spin(ms)` is the same kind of loop without a predicate, used where the test checks that something does not happen: no message boxes and no new requests in the server log after recording is triggered for a Harlo site. The shared `mainwindowtest` helpers already give `runEventsUntil`, which this file already imports with a `using`. The same namespace probably offers a fixed-duration runner as well, so keeping private copies only risks drift in timing behaviour.

I'll keep `waitUntil` as a thin wrapper that calls `runEventsUntil(done, kBoundMs)`, so its call sites and the 60-second bound stay the same. I'll delete `spin` and call `runEventsFor(1500)` at its one use, adding a `using` for it. I still need to confirm that `runEventsUntil` returns false on timeout and that `runEventsFor` pumps events for the whole period. Otherwise the negative assertions after the wait could pass without the events having been processed. The existing tests are what pins this down.